Switching several selected sources on or off at once currently pauses the background workers once per source. Each source is also published as its own change, some of them while the workers are still paused. The whole switch should behave as a single command. The workers should pause once, and each switched source's frame, including a group's member cabinets, should be refreshed exactly once after the workers resume. Unrelated selected objects such as zones should not be refreshed.

Right now SwitchSelectedCabinets walks a snapshot of the selection, skips anything that is neither a single cabinet nor a cabinet group, and calls CommitWithMembers for each source it keeps. Every one of those calls is a separate commit. The cost therefore grows with the number of selected sources: one worker pause each, plus their own publications. The lock commands in the selection editing code get the same fix. There, a TCommandCommit built on the document batches the commits made during its lifetime. It shares one pause and publishes once per object, with the fields joined, after the workers are back.

I'll scope a TCommandCommit over the loop in a block that closes before FHost.Repaint(). That way the repaint happens after the batched changes are published. I keep the per-object CommitWithMembers calls, so groups still carry their member cabinets. When the application is closing, the command writes nothing, and the commits inside it should follow that. The test should check that the workers pause exactly once and that there is one layout. It should also check one refresh for the cabinet, the cluster and each of its members, zero refreshes for the zone, and that the return count is 2.